Today there is no way to see where a solve actually spends its node expansions. The bench tool can count perft nodes, time solves and watch progress, but when a problem takes far more work than it should, nobody can tell whether that work sits on the solution line or in side branches, or which early move led the search away. I want a `profile` verb for nagare-bench that solves one file and breaks its expansions down this way. It should refuse the same bad inputs the other verbs refuse, and its counts must add up so they can be trusted.

The bench tests already run perft, watch and solve against a table of refusals (missing file, zero-length file and so on). Each case must exit with code 1 and print the same Shift-JIS message, converted to UTF-8, that nagare itself prints. The search core has no hook that reports expansions. It only has walkObserver for solution-walk events. So a profiler has nothing to count. I plan a std::function expansionObserver on SearchContext, called in searchNode at Step 5 just before expandNode, only when the search is not resuming and the node has no children yet. That makes each call one real expansion. A callback keeps the search independent of the tool, the same way walkObserver does, and avoids counters inside the hot loop that every caller would pay for.

The verb itself lives with the other bench commands. It is declared next to verify and dispatched from main. The usage text becomes `profile [--mb N] [--depth N] [--top K] FILE`. Calling it with no file should fall through to exit 2, as other misuse probably does. The output is tab-separated rows of five fields with a header row. There are summary rows for total, distinct, on-line and below-futile-drop, plus one deviation row per ply and move where the search left the line. The count sits in the fourth field.

The refusal test gets "profile FILE" added to its verb list, so profile must load and validate the file the same way the other verbs do. The new test runs a short mate-in-11 with `--top 100000`, so no deviation rows are cut off. It then parses the rows and pins the invariants. On-line plus the sum of deviation counts equals total, because every expansion is counted exactly once. Distinct positions never exceed total. Futile-drop expansions never exceed the off-line share, total minus on-line. Total, on-line and the number of deviation rows are all nonzero. A bare `profile` exits 2.

One edge case is the last output line, which may have no trailing newline. The parser clamps find results to the output size so that line is still read. Rows with any field count other than 5, and the header row, are skipped.